Reading the clipboard today blocks the caller until the clipboard's owner answers. That owner is another program, and it may be slow, stalled or hostile, so our UI can hang on it. Clipboard text should arrive without waiting on that program. A reader that has not answered yet should not pile up more reads.

Today QtClipboardService::text() calls QGuiApplication::clipboard()->text() synchronously and returns the string, or empty without a QGuiApplication. The interface is now changing: ClipboardService gets an asynchronous readText(context, done) that returns at once. It calls back once on the asking thread, skips the callback if the context has died, and refuses a second read while one is under way. This Qt service serves platforms where we have no reader of our own, not X11. So I simply defer the existing read to the event loop with QTimer::singleShot(0, ...). Qt's call itself still runs synchronously inside that callback; the deferral only makes the interface's contract hold.

A busy_ flag enforces the one-at-a-time rule. It is cleared in the callback before the context check, so a dead context still frees the service. The context is captured as a QPointer so the callback can tell when it has gone. The timer is parented to a member guard_ QObject, so destroying the service drops a pending read and `this` never dangles. The header needs those members. FakeClipboard and the X11 test move to the callback form. Tests should pin the refusal while a read is pending and the silence after the context is gone.